The keyword list model test carries its own helper that runs Qt's model checker and collects what it reports. The list control test uses the checker directly in Fatal mode, so any inconsistency aborts the run with no readable gtest failure. Both tests should check model consistency the same way, reporting problems as ordinary assertion failures, without a separate copy of the helper in each test file.

The keyword list model test defines, in an anonymous namespace, a message handler that catches every message except debug ones from the "qt.modeltest" category into a vector. It also defines a ModelCheck RAII wrapper. The wrapper installs that handler and builds a QAbstractItemModelTester in Warning mode. On teardown it destroys the tester, restores the previous handler and clears the global pointer. The list control test creates a QAbstractItemModelTester in Fatal mode instead, so a broken signal sequence kills the process rather than failing one test. I'm moving the handler, its two globals and ModelCheck into the shared test support header. That header already has the MemoryProfileFixture. The globals and the handler become inline so that each test file can include the header without duplicate definitions. Then this file just includes ListTestSupport.h and drops its own copy, along with the QAbstractItemModelTester and QtGlobal includes it no longer needs directly.

The list control test then swaps its Fatal tester for ModelCheck and asserts at the end that Failures() is empty. The message should print the first failure, and that only evaluates front() when the vector is non-empty. The global pointer means only one ModelCheck can be live at a time. That holds as long as the tests create one per test body. The existing checks in this file should keep passing unchanged.